When an export groups one keyword per ad group, the ad group's name is the keyword itself. If that keyword is too long, the export refuses over the ad group name length rather than over the keyword length. That message points at the wrong thing. It should refuse on the keyword's own stricter limit, which tells the person what to shorten.

Right now `adGroup` in the guard always checks the name against `m_limits.adGroupNameCharacters` and reports `kExportWhatAdGroupNames`. In `runPass`, per-keyword grouping with match types makes the ad group name the keyword. The pass checks that keyword against `keywordCharacters` somewhere else. When the keyword limit is the tighter one, the ad group check can fire first and give a less useful refusal. I only want to skip the ad group length check when the keyword check is sure to catch the same text at a limit no looser. So I'll pass a flag that says the name is a checked keyword, and skip only when that flag is set, `keywordCharacters` is nonzero, and `keywordCharacters` is not greater than `adGroupNameCharacters`. A zero keyword limit probably means "no limit", so in that case the ad group check must stay. If the keyword limit is larger, the ad group limit is the binding one and has to run too.

At the call site the flag is `plan->grouping() == Grouping::PerKeyword && !input.matchTypes.empty()`. I'm inferring that this is the case where the keyword text is written and checked. I should confirm that the keyword check really runs in that path, and that nothing trims or changes the name between the two checks. The ad group counting is not affected. Tests should cover three cases: a long keyword in per-keyword grouping gets the keyword-length refusal; a zero keyword limit still gets the ad group name refusal; and the ad group check still runs when match types are empty.